Several dialogs and screens scale a widget's font by a factor, such as a larger bold title or a smaller caption or status line, each with its own arithmetic. The remote message dialog title should use one shared, reliable scaling rule so all screens behave consistently.

Today the constructor of RemoteMessageDialog copies the title label's font, sets it bold, and multiplies pointSizeF() by 1.2 before applying it. The same copy-and-multiply pattern appears in the tax review caption painting at 0.75 and in the fiscal report screen at 0.85 and 0.9. In Qt, pointSizeF() returns -1 when a font is sized in pixels. Multiplying that gives a negative size, which setPointSizeF rejects with a warning, so the title would not grow. Repeating this logic in every widget invites exactly that kind of drift.

I am moving the scaling into ThemeStyle::enlarged(font, factor), next to the other theme helpers. The dialog then needs to include theme/theme_style.h. I call enlarged first and apply setBold afterwards, so the title stays bold at the larger size. The other call sites switch to the same helper. A test should check that a point-sized font scales by the factor in both directions, and that a pixel-sized font still ends up with a sensible, positive size rather than being left unchanged.